The combo-box controls hand their change events to listeners as untyped pointers. A handler gets a void* sender and a void* argument and has to cast both, guided only by comments such as "listeners get an int*". A wrong cast compiles without complaint. The controls also defer their apply step by posting plain WM_APP, which can clash with other WM_APP uses. Handlers should receive the actual control and a typed argument, and the deferred apply should use a message of its own.

Right now CComboBoxEnum holds a plain CEventListeners and has a virtual FireChanged(void*) that calls m_changed.Fire(this, argument). AddListener accepts only member functions taking (void* sender, void* argument), and OnSelect posts WM_APP so that OnApply runs later. Apply has no argument to pass, so it fires with nullptr. CComboBoxValue, CComboBox4 and CComboBoxCharSet follow the same pattern. The plan is to use the templated listener list in every control: each one declares a listener alias, and its AddListener takes a member function with a typed sender and argument. For this control the alias is CEventListeners<CComboBoxEnum>, the handler receives CComboBoxEnum& and nothing else, and Apply fires with m_changed.Fire(*this). The virtual FireChanged can go. Nothing appears to need it as an override point, and keeping a virtual pass-through would only reopen the untyped path.

WM_APP becomes WM_DEFERRED_APPLY in the message map and in OnSelect. That constant probably lives in ComboBoxOps.h, so the header now includes it directly and the .cpp no longer includes it. Every subscriber to ChangedListeners or AddListener must switch to the new handler signature, and I still need to search the project for callers and for any overrides of FireChanged. A test should check three things: one changed event fires, carrying the control as sender, when the selected entry's value differs from the setting; no event fires when the value is unchanged; and a selection only takes effect once WM_DEFERRED_APPLY is processed.